SetLineSettings and OpenDevicePort take baud, parity, data bits and stop bits as four bare numbers, and "leave unchanged" is a magic value for each (0, 5, 9, 3). Callers easily mix these up with real settings. Callers should be able to state only the fields they want changed and leave the rest out.

Today LineTargetFor compares each argument with KeepBaud, KeepParity, KeepDataBits or KeepStopBits and keeps the current value when they match. So a call like the concurrency test's baud toggle has to spell out KeepParity, KeepDataBits and KeepStopBits just to change the baud. The sentinels also take up real values. KeepStopBits is 3, and NormaliseStopBits has to treat 3 as "keep" rather than as a stop count. I'm replacing the four scalars with a LineRequest of optional fields. Callers then use designated initialisers, such as .Baud = 57600u in the concurrency test, or {} for "change nothing". LineTargetFor uses value_or and presence checks. The sentinel constants go away, and the component's InitializePort passes an empty request when the line has been handed over.

The five-data-bits rule must still hold. Asking for 5 data bits, or for stop bits while the byte size is 5, gives one-and-a-half stop bits, and that case still reads back as 2. Callers that still have the legacy numeric form can go through LineRequestFromSettings, which should map 0/5/9/3 to "keep". Tests should pin down three things. An empty request applies nothing and polls nothing. Partial requests keep the other fields. The framing rules behave as before.